Reading a locked note with its password throws an exception when the read or decipher fails. Callers have to wrap each read in try/catch, and a missed catch ends the program. Callers should get a value they can check for failure and then log the failure's detail.

Today LoadDecrypted hands back the deciphered RTF as a plain QByteArray and reports failure by throwing. MainWindow::showRecycledNote wraps it in try/catch and logs exceptionText. The rest of the notebook core already reports through core::Result: Load, Save, and now setFileName and NewNotebook. So I am making LoadDecrypted return core::Result<QByteArray> as well. I prefer that to keeping the throw and adding a second non-throwing entry point, because two paths to the same read would drift apart. The caller then checks the result, logs error().detail and returns early, as the recycled-note view already does on failure.

The tests that decipher a note to check its contents just need the bytes. With a wrong or missing password the test should fail, so here I unwrap with .value() rather than branching. This locked-note editor test does that, and so do the lock-command, recycle-bin and full-disk tests. The assertion itself stays the same: the deciphered RTF holds the typed text, and no plain text of the note is left on disk.